A malformed `builder.sandbox` setting currently makes every build fail, even when `--sandbox` or `--sandbox=false` is passed explicitly. Since the flag decides the outcome anyway, a build that states what it wants should proceed, while a bad setting should still be reported when nothing overrides it.

Today `SandboxWanted` looks up `kSandboxKey` first and returns the "must be true or false, not …" failure whenever the value exists but is not a bool. Only after that check does it consult `flag`. So a string, integer or table setting blocks the build even though the flag would have replaced it. The ordering is the cause, not the check itself.

I'll return `*flag` first, before the configuration is read at all. With no flag, a missing value gives false, a non-bool value still fails with the same message, and a bool is returned as is. I'm keeping the error rather than quietly treating a bad value as off, because a packager who wrote `sandbox = 'yes'` expects a sandbox. The unit tests that paired a bad value with a flag and expected an error now need `std::nullopt` for the flag. New cases should pin down that a flag overrides an integer or table setting. The builder test should show that `sandbox = 'yes'` errors without a flag and succeeds with `--sandbox=false`.